The command-line sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some signatures wrap early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. Switch case labels share lines with their statements. This makes diffs noisy and reviews slower.

Bring these files to one consistent layout without changing behaviour. While doing this, make the list of refused colourspaces in the Y4M header check easier to read and extend. Every error message must stay exactly as it is.

The Y4M parsing file mixes layouts. `is_tag_byte` and `StreamInfo::frame_bytes` put their bodies on the signature line. `parse_side` and `parse_stream_header` wrap their parameter lists even though they fit in the width the rest of the code uses. The `I` tag check in `parse_stream_header` runs long on one line, and the frame-size error message splits " luma samples" onto its own line. The same pattern shows up around it: the limits header has misaligned trailing comments, the reader puts each `case LineResult::...` other than `cut_short` and its statement on one line, and the stream tests contain overlong `EXPECT_EQ` and `while` lines. The formatter probably ran with one configuration while some edits were made by hand under another.

My plan is to reformat consistently to that wider width. Function bodies go on their own lines, signatures are joined where they fit, and lines that overflow are broken. Case labels in the reader's switches get separate lines, the comments in `Y4mLimits` and `StreamInfo` get realigned, and the declaration of `parse_stream_header` in the header has to match its definition. This work is purely about whitespace. I need to check that no string literal is split differently in a way that changes its content. The concatenated message fragments must read the same after rewrapping, especially the colourspace error that a test compares byte for byte.

The one structural change is in `check_colourspace`. Today it is an `if`/`else if` chain of `starts_with` tests mapping the prefixes "420p", "422", "444", "411" and "mono" to descriptive kinds. I want a small static constexpr table of prefix and kind pairs, walked by a loop. A table keeps each family on one line and makes adding one a single entry. A switch on the first character would be less readable and would still need the prefix checks.

One edge case matters. The chain stops at the first match, but a plain loop without a break ends up with the last match. That is only equivalent if no value can start with two of the prefixes. They differ early: "420p" against the digit-led "422", "444" and "411", and "mono" shares nothing with the others. So at most one prefix matches any value and the result is identical. The accepted set ("420jpeg", "420paldv", "420mpeg2", "420") is still checked first. That matters because "420paldv" starts with "420p" and would otherwise be refused as high bit depth. Anything matching no prefix still yields the "unknown colourspace" message built from the quoted `C` tag.

I don't expect any other file to need logic changes. The reader and test edits are layout only. The reader's `cut_short` branches keep their conditions, and the test case table is only rewrapped, with the same entries in the same order.

Tests should pin down that behaviour is unchanged. The existing `BadStreamHeaderOpensNoOutput` case already fixes the exact text for "C444". I would also like each refused family mapped to its kind string, including a high-bit-depth value such as "C420p10", plus a check that "C420paldv" is still accepted. Full-stream comparisons in `LumaMatchesTheReferencePassAndTheRestPassesThrough` should pass without modification.